Several property-set test files each define their own copy of the summary information stream path. Other drawing test files each carry their own copies of small helpers for record tags and decoded fields. These copies can drift apart and clutter the tests. Each should be defined once in shared test support and used everywhere.

This test file declares a file-local constant `kPath` holding "/\x05SummaryInformation". `read_built` passes it to `read_property_set_stream`. A sibling test file declares the identical constant and uses it as the default path in its `read` helper and in its evidence expectations. The testkit props header already holds the shared FMTID constants, and this file already uses that namespace, so the stream path belongs there as a single shared constant. Here I only delete the local declaration and point `read_built` at the shared name. The value is the same string, so every expected stream and evidence location stays the same.

The same cleanup applies to the drawing tests. The `tag` and `f` helpers move into a shared header, so the local copies must go, or they would probably clash with the shared ones. A `Fixture` struct gets the more specific name `SheetFixture`, probably to avoid clashing with a shared name. No new test is needed. The existing expectations should keep passing unchanged.